The request that the Add and Edit commands pass to the entry dialog is a type nested inside the dialog class. Because of that, the command layer and the application code must include and depend on the dialog widget just to describe "add a new entry" or "edit this row". The request should become a standalone core type, so that commands can build and handle requests without depending on the UI class. The dialog's behaviour, its modes and its saving must stay the same.

Today EntryDialog declares a nested Request struct. It holds a Mode enum (Add or Edit), a QPersistentModelIndex for the edited entry (which becomes invalid if the entry is deleted), and the username, password and location texts. EntryCommands::editEntry builds one of these. EntryCommands::saveEntry receives one back through the saveRequested signal. Application::openEntryDialog forwards one. So the command code is tied to the dialog header only to name a plain data type, and that cuts against the way the commands are being separated from the window. In the same pass the commands stop calling back into the window for the selected row and take the row as an argument instead.

I'll move the struct out unchanged into its own header, core/EntryRequest.h, under the name EntryRequest. The dialog includes that header in place of QPersistentModelIndex. The dialog keeps its own copy of the request as request_, so a later command still doesn't change a dialog that is open. I could keep a nested alias in the dialog, but then the commands would keep reaching through EntryDialog. A clean rename is clearer. Every use has to move with it: isAddMode, load, the constructor, the request_ member, the saveRequested signal signature, EntryCommands::saveEntry and editEntry, Application::openEntryDialog and its declaration, and the dialog test's Mode alias, lambda and request helper. The signal argument is only passed by const reference through direct connections, so probably no metatype registration is needed, but queued uses still need a look.

The tests should confirm that add versus edit still comes out right, that "edit <row>" reports the persistent row, and that an edit whose entry was deleted writes nothing.